The MCP server has no way to require callers to authenticate, and it cannot send extra headers to Prometheus or Jaeger, so it cannot sit in front of stores behind an auth proxy or gateway. The readiness check timeout also cannot be tuned. I want operators to be able to set MCP_AUTH_TOKEN or MCP_AUTH_TOKEN_FILE, MCP_AUTH_METRICS, MCP_READY_TIMEOUT, and MCP_PROMETHEUS_HEADERS / MCP_JAEGER_HEADERS (each with a _FILE form holding a JSON object of header names to values). A bad value must fail the start with one clear error that names the setting and never prints a secret.

Today loadConfig builds the config struct from environment variables through small helpers such as textSetting, durationSetting and boolSetting. It covers addresses, log format, timeouts and scale-out. Nothing in it reads a token, per-store headers or a readiness timeout. The server wiring can only pass these on once the config carries them, so the config loader is where this work starts.

The main design question is what happens when a value is wrong. Some of these settings hold secrets, like the bearer token and header values such as Authorization. The loader should not log or abort from deep inside. I'll record the reason in a string field, cfg.invalid, and keep only the first failure. runMain can then emit a single ERROR line and exit non-zero after logging is set up. That message names the setting and, where it helps, the header, but never the value. That is also why MCP_AUTH_METRICS gets its own strict check (true/1, false/0, or empty) and does not go through boolSetting. boolSetting goes through orDefault, and I expect orDefault to fall back to the default rather than fail, so a typo would quietly leave metrics open or closed. I'll group all of this in a loadOpsSettings helper called at the end of loadConfig, and set readyTimeout there with durationSetting and a 2s default.

For the token, both MCP_AUTH_TOKEN and MCP_AUTH_TOKEN_FILE being set is a conflict. An explicitly empty value for either one is also an error. Falling back to "no auth" there would be the wrong surprise. The token file is only recorded by path here. Main opens it, probably so it can be re-read while the server runs.

Header files are different: I read them at load time with auth::readFile and report read errors under the _FILE name. Parsing goes into a public parseHeaders(setting, text) so it can be tested on its own. Blank or whitespace-only text means no headers, the same as an unset variable. I parse with nlohmann::json in non-throwing mode because its exception texts can quote the input, and that would leak a secret into the error. The result must be a JSON object. Every value must be a string; the error for a non-string value quotes the header name with base::quote but not the value. Each name/value pair is then checked with httpclient::headerFault, so CR/LF or an invalid name is rejected here and not at request time. For the inline versus _FILE conflict, the headers helper reuses the same "set one of them" rule as the token.

Outside this file, the config header needs the new fields and the parseHeaders declaration. runMain has to refuse to start when invalid is non-empty and build the token source. It also has to put prometheusHeaders on the Prometheus transport. newServer has to build a Jaeger transport with jaegerHeaders and pass it through to RegisterJaegerTools, and guard /mcp with a bearer check when a token is present.

Tests should cover parseHeaders on these inputs: blank and whitespace-only text gives an empty result; malformed JSON, arrays and non-string values each give their own messages; a header value containing CR/LF is rejected. In all of these the error text must contain the setting name and never the value. For the loader, the tests should check that both token variables together fail, that an empty token fails, that a bad MCP_AUTH_METRICS fails, that both header forms together fail, and that when several things are wrong only the first reason is kept.